The buffer length saved in the settings file does not reliably decide how big the replay ring is. At daemon start the ring gets limits that are worked out separately from the later paths (capture start, a settings change), and these can drift apart. The ring should always be sized from the settings in force, namely the buffer seconds plus keep-after seconds as its window and the RAM cap as its byte budget, from the first moment the daemon runs.

Today `start` computes `capture::ring_limits(loaded.config)` and carries the result through `DaemonSetup::limits` into the `Recorder` constructor. Meanwhile `apply_settings` calls `set_ring_limits(capture::ring_limits(next))`. So the sizing of the ring is worked out by each caller instead of by the recorder, and the test helper `make_daemon` and the action-loop test repeat the same step by hand. Any caller can pass limits that do not match the settings, and any new path has to remember to do the same. I want one way in. The recorder exposes `size_ring(settings)`, which derives the window and budget and trims at once. Its constructor drops the limits argument, so the ring starts empty and sized for the settings in force. `DaemonSetup` loses `limits`. `start`, `make_daemon` and the test that builds the setup by hand stop computing it. `apply_settings` calls `size_ring(next)`.

The constructor probably still needs to reach the settings through its sources to size the ring at start. That wiring needs a look, and so does the capture-start path, which should resize too. A test should write a settings file with 45 buffer seconds, 5 keep-after seconds and a 100 MiB cap, where the cap is below what 50 s at the default bitrates needs. It should then start the daemon and check that the ring's window is 50,000,000 µs and its budget is 100 × 1,048,576 bytes.